The random-page fuzz test, which checks the map/area audit against the reference HTML5 parser, only builds pages from HTML pieces. So nothing exercises SVG or MathML content, self-closing tags, or HTML integration points. The audit now tracks foreign content, and the fuzzer needs to generate such pages so that disagreements with the reference parser show up.

Today kPieces holds only HTML fragments: tags like map, div, p, textarea, script-adjacent raw text, CDATA, doctype and a few characters. RandomPage stitches them together, and the test compares the audit's findings with the reference parser's. Elsewhere the scanner is learning about foreign content. Tag gains selfClosing and foreign, LexTag marks "/>", and the reference helper now only counts an HTML-namespace map as a map. With the current pieces, none of that logic is ever reached at random. I'll add "<svg>", "</svg>", "<math>" and "</math>", plus the integration points "<foreignObject>" and "<mi>". I'll also add "<annotation-xml encoding=text/html>", since its encoding attribute decides whether it's an HTML integration point, and "<font color=x>", because a font with color breaks out of foreign content. "<svg/>" covers a self-closing foreign element that must not stay open.

Adding pieces to the existing generator is cheaper than writing a separate foreign-content fuzzer, and mixing them with map, area, CDATA and raw-text pieces gives the interesting combinations. Examples are an area under svg, CDATA that is only honoured in foreign content, and a map reopened after breakout. The existing findings threshold in that test should still hold. I'll probably check that it isn't thinned out by more areas landing in foreign content.